When I import an HHP project whose [OPTIONS] section says "Binary Index=No" and then export it, the exported project compiles into a CHM that has a binary keyword index anyway. chmcmd builds one unless the project turns it off, and Sphinx-generated help such as CMake's does turn it off. The setting should survive import and export, so the compiled file keeps its plain .hhk index and has no binary index.

As things stand, a project can go through ImportHHPFile and ExportHHPFile and lose "Binary Index=No" along the way. That is my reading of the symptom; where exactly it gets dropped, in parsing or in writing, still needs a look in CProjectFile. Once the line is gone, chmcmd does its default and writes a binary keyword index into the CHM. So I need CProjectFile to read the option, keep it, and write it back into [OPTIONS] when it exports. I could hardcode "Binary Index=No" on every export, but projects that want a binary index would then lose it. Passing the imported value through is the better fix. If the source project says nothing about it, the export should probably say nothing too and leave chmcmd's default alone.

The test reuses the guide.hhp fixture and puts the option straight after the "[OPTIONS]\r\n" header, keeping the CRLF line endings. It then imports, exports to exported.hhp, and compiles that with chmcmd. The checks are that the CHM listing has no "/$WWKeywordLinks/BTree" entry and does contain "/exported.hhk". Without the second check, the test would also pass if the keyword index vanished completely. If the compiler is missing, the test fails rather than being skipped.